Every host service call that goes through the import log builds its log text up front, even when the log is not recording. That means formatting matrices, point lists, boxes, hex handles and Latin-1 strings on each call. Transforming points or computing bounding boxes pays this cost for nothing during an ordinary user run, where nothing is kept. The log text should be produced only while the log is actually recording. Behaviour and log content must stay exactly as they are when recording is on. The matrix, point, angle, dictionary-folder and handle services should follow this rule like the rest.

Right now each service in this file opens with a `Logged` built from a `std::string`. The caller assembles that string by concatenation: for example, "TransformPoints matrix=" plus `LogMatrix(m)`, then `Int(count)`, then `LogPoints(points, n)`. On the way out it calls `log.Result` with another formatted string. The `Logged` constructor and `Result` only check whether `import` is non-null. So whenever an import is current, the text is built and handed to `Log().Line` or `AppendTo`. The formatting also happens before the constructor runs, as argument evaluation, so it is paid even when `import` is null. `LogPoints` over a whole point array, or `LogMatrix` on every combine and rotate, is real work done on every call for a log that may not be recording.

The root of it is that `Logged` takes finished text. No check inside it can prevent the work, because the work is already done by the time it is entered. Two fixes seem possible. I could wrap every call site in an `if` on a recording flag. That doubles the lines, and it is easy to forget on the `Result` side. Or I can make `Logged` accept something that produces the text and call it only when recording. I prefer the second. The constructor and `Result` become templates over a callable and call it inside a `Recording()` check. That check needs both a current import and `import->Log().Recording()`. That log-side method still needs a look to confirm it reports what I expect. Templates rather than `std::function` mean no allocation or type erasure for the lambda on the hot path.

At each call site I wrap the existing expression in a lambda that returns `std::string(...)`. The explicit `std::string` keeps the return type uniform. This matters for `released ? "1" : "0"`, which is a `const char*` expression on its own. The lambdas capture by reference, which is fine here. The constructor calls its lambda immediately, and each `Result` lambda runs within the same function before return. So `LogMatrix(m)` in the result still sees the matrix after `MatrixCombine` or `MatrixRotate` has run, just as before. Plain literal results like `log.Result("0")` and `log.Result("1")` cost nothing to build, so I keep a `const char*` overload of `Result` for them. Those lines stay as they are, and there is no need to wrap them.

The edge cases are the early exits. In `TransformPointsService` a null `points` or `m` still returns before any `Result`, and in `BoundingBoxService` a null `out` does the same. That keeps the same log shape as today. In `DictionaryFolderService` the folder lookup itself is not logging work, so it stays unconditional. In `ReleaseHandleService` the `Warn` call builds its message eagerly. That only happens when the release fails (a handle released twice or never opened), and it goes through a different channel, so I leave it.

The same conversion has to reach every other caller of `Logged`, since the string-taking constructor goes away. The font services are one such file, and probably there are more. The compiler will point out any I miss. One trap needs watching: a call site still passing a string or a string-concatenation expression to the templated constructor. That would fail to compile because `text()` cannot be called on it, so I will get an error rather than silent eager formatting.

A test should check two things. With recording on, the log lines for these services must be byte-for-byte what they were, including the " -> " result suffix and the literal "0"/"1" results. With recording off, a counting maker passed to `Logged` must never be invoked. The service results must still be correct, for example transformed points, bounding box and angle.